The cut-file tests, like the rest of the test suite and some engine code, do not match the project's code formatter. Several statements run past the column limit or are wrapped by hand in a different style: long QCOMPARE calls, a data row in sourceNeverTouched_data, and a piece-content check in olderSetUpTo999. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The files should be laid out exactly as the formatter would lay them out. The tests must check exactly what they check today.

In the cut-file tests, several assertions are wrapped by hand. zeroSizeAfterQuestionAndRemoval and earlierSetRemoved compare window->m_events against a QStringList whose first element sits on the QCOMPARE line, with the other elements aligned under the opening brace. tooManyPieces keeps the first half of the refusal text on the QCOMPARE line. The "source in the earlier set" row in sourceNeverTouched_data and the "old" check in the loop of olderSetUpTo999 are each a single long line. These are readable, but they are not what the formatter produces, so running it over the file rewrites them. The same drift shows up in the window tests, the piece-naming tests, the restore tests and in CutFile's final showMessage call. The cause is the same everywhere: the code was written or edited without the formatter being applied.

I want each file to end up byte-for-byte as the formatter leaves it, and I want that done in a change that contains nothing else. Hand-tuning the layout and wrapping these regions in formatter-off markers would also stop the churn, but those markers tend to spread and the drift would come back. Changing the formatter configuration to accept the current hand layout is not practical either, because the hand style is not consistent from one file to the next. So I accept what the formatter produces, even where it reads slightly worse. An example is the QTest::newRow chains in the other test files, where consecutive streamed string literals go on separate lines.

The edge cases are about making sure the reflow changes layout only and never meaning. Adjacent string literals must stay adjacent literals. In tooManyPieces, the "\r" at the end of the first piece has to stay inside the first literal, so the joined message text is unchanged. In the restore tests, the control-character row keeps "a\x1b" and "b  001data" as separate literals. If they were merged, the hex escape would absorb the following b and change the bytes under test. QCOMPARE is a macro, so the braced QStringList arguments must keep their surrounding parentheses, or the commas inside the braces would be read as macro argument separators. The structured-binding loop in pieceSuffix_data has to keep the same pairs in the same order, just one pair per line.

Everything else stays as it is. The engine's CutFile still shows the same message, title, icon and buttons and then calls refreshFileList. Only where the argument list breaks moves. No identifiers, expected values or row names change. I still need to look over the rest of the sources for lines the formatter would touch, so that one pass leaves the whole tree clean rather than just these files.

No new test is needed because behaviour does not change. What matters is that the existing suite passes exactly as before. For the cut tests that means the same event lists, the same refusal text and the same file snapshots. The other check is that running the formatter over the tree afterwards reports no further edits, which shows the layout now matches the formatter.